When a DFU listing is not whole, the firmware window keeps offering boards from the last whole listing as if they were surely connected, even when the latest listing no longer shows them. The window should still offer such a board for recovery. It should also say that the board was only last seen in update mode and may no longer be connected, so users are not misled.

Right now, when a partial listing comes in, runDfuScan merges the last whole listing with whatever the partial one shows. It publishes only that merged list, so every consumer sees kept devices and freshly listed ones as the same. The FirmwareRuntime interface has only dfuDevices, and the window's view model cannot tell a board it just saw from one carried over. I'd rather not drop carried-over devices, because that brings back the flicker the merge was meant to stop. I'll publish a second list beside the first: the devices kept from the whole listing that the latest one did not show. It is announced with the same dfuDevicesChanged signal. The view model has to compare both lists when deciding to emit changed, or a doubt that appears or clears with an unchanged device list would be missed.

The fake runtime used by the window tests is a FirmwareRuntime, so it must implement the new pure virtual. It should keep the list next to devices and take it as an optional second argument to setDevices, defaulting to empty. Existing callers stay unchanged, and one call can set both lists and emit once. A test should pin down the following. A board present only in the carried-over set still keeps Start Update enabled. The notice reads "Device last seen in Update Mode." with "It may no longer be connected." before the recovery text. The doubt clears as soon as the board is listed again with an empty not-in-latest list.